A multi-module update can go wrong before it starts. The same module may appear under two port names, such as a symlink and its device, or two ports sharing one USB serial number, and is then treated as two modules. Also, when several chosen modules sit on USB links, each comes back under a new port after restarting, and the run cannot tell which is which. Such runs, including watch runs, should be refused up front with a clear reason.

Today `chooseModules` works out the fixed keys from the listed plugin keys and returns them, and in watch mode `start` just calls `m_teller->watching()` and handles each key as it appears. Nothing checks whether two keys are one module or whether several keys will re-enumerate. The discovery is getting a record of twin ports, matched by canonical device path or by USB serial plus vendor and product id, with `samePortsTwice` listing them. I am splitting the old selection into `listedChoice` and adding a `clashOf(keys)` check on top. If listing finds nothing, I return as before so the run keeps waiting. If the keys clash, I set `m_refusal` and mark it final, so the refusal is not retried. Watch mode has no fixed keys, so there I call `clashOf({})`. That only applies the twin test, because the USB test needs more than one key in `keys`. On a clash I end with `NotStarted`.

A refusal in watch mode probably would not be printed by the usual per-result path, so `endNotStarted` now tells it through `moduleEnded` when watching. `RunTeller::endText` must also leave out the watch count for a result that was refused up front, or the output would report a count for a watch that never ran. Tests should check four things. Two names for one device are refused with both names and the resolved path. Two keys that re-enumerate are refused, while a single one is accepted. A watch refusal prints one line and no count. A twin entry is dropped once its port disappears.